Some test sources do not follow the project's formatting conventions. Code inside anonymous namespaces is indented one level, and a few short member functions are packed onto one line with padding spaces for alignment. These files should be brought in line with the house style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test's entry file, the anonymous namespace holds `tolerateXErrorsLikeAHost`. It opens `libX11.so.6` with `dlopen`, looks up `XSetErrorHandler`, and installs a handler that returns 0, so that X errors on windows destroyed elsewhere do not end the test run. The whole block is indented one level under `namespace`, which the house style does not do. Another test's `isLoaded` helper has the same nesting. A pointer helper elsewhere has one-line `press`/`release` bodies, and the host-window helper beside it has an aligned `handle()`, which the formatter would expand or tighten. This is purely a layout change, so I am not touching any logic or strings.

I am re-indenting the namespace contents to column zero rather than dropping the anonymous namespace, because internal linkage should stay. There is one wrinkle. The formatter moves only the first line of the doc comment above `tolerateXErrorsLikeAHost` and leaves the continuation lines at their old indent. That looks a little uneven but is harmless. Nothing new needs testing: the build and the existing tests should pass unchanged, and a formatter check should come back clean.